Today a working set is folded into every period database of a set, even though it is collected for a single period. Each period's working items should be merged only into that period's own database. Otherwise one period's bins end up in the databases of other periods with different windows and resolutions.

Right now riredu_add_db_item walks every period slot of the Bdb and folds the working set into each non-null database. It may first cycle a database forward to the window of the newest data. That made sense when the engine built one working set per (domain, aspect, unit) with a single resolution. The engine is now moving to one working set per period, framed by that period's current window and resolution. Folding such a set into every period would put, say, minute bins into an hourly database. So the fold has to be restricted to the periods the caller names. I am adding a bitmask parameter where bit n stands for period id n. The mask skips the period before anything else is touched, so an excluded database is neither locked nor cycled.

The parameter defaults to 0xffff. Existing callers that really want every period keep working unchanged, and the engine's merge can pass just 1u << entry.period. The local Periods value already uses the name `periods`, so I am renaming it to `records` to free the name for the parameter. A test should check several things. A single-bit mask changes only that period's database. The other periods are neither written nor rotated forward. The default still reaches every non-null database.